Reading a whole file today trusts whatever is at the path. If a FIFO sits there, the read hangs until a writer appears. A device like /dev/zero is read without end, and a huge file is pulled in whole. Reads should refuse anything that is not a regular file, and should stay within a size limit that callers can tighten. A missing file must still be reported distinctly from other failures.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until EOF. It never checks what it opened. Opening a FIFO with no writer blocks in open itself, so any check made after opening would never run unless I open with O_NONBLOCK; I'll add O_NOCTTY as well. After that I fstat the descriptor and refuse anything that fails S_ISREG, with the reason "not a regular file". I check the descriptor rather than stat-ing the path first, so nothing can be swapped in between the check and the open. The size limit is checked against st_size up front. It is checked again on every chunk, because the file may grow while it is being read. I write that comparison as n > maxBytes - out.size() so it cannot overflow.

Callers such as the device identifier reader want to tell "missing" apart from "unreadable". So the no-such-file code moves into the header, and fileError gets an overload that takes a text reason. maxBytes defaults to a generous cap, and the identifier reader can pass a much smaller one. Tests should cover a FIFO, /dev/zero, a folder, and a file over its limit. Each must fail with the right message and an error code other than no-such-file. A file exactly at the limit should still read in full.